This benchmark for the SPC workbook report route no longer matches the project's naming rules. The shared libraries it calls are moving to capitalised names for free functions and methods: base64 encoding, the request factory, response status and body accessors, allocator tuning. Once they do, this file will not build. Its own local helpers also still use the old lower-case style. The benchmark should read like the rest of the code base and compile against the renamed APIs. Its behaviour must stay the same: results, counters, the `--peak` mode and its printed line.

This file benchmarks the XLSX report handler. `requestBody` builds a JSON request with n normally distributed values, tolerances and two embedded PNGs. Each PNG is a 256 × 256 image of random pixels made by `noisePNG` with the help of `chunk`, and both are base64-encoded through `util::base64Encode`. `serve` wraps the body in a POST to `/api/report/xlsx` via `http::Request::make`. It runs `api::XLSXHandler` into a `BufferedResponse`, aborts unless `status()` is 200, and returns the size of `body()`. `BM_SPCWorkbookRoute` times that call at three sizes. `main` calls `util::tuneAllocator`, installs an in-memory backend, and either runs the benchmarks or, with `--peak N`, runs `peak`. `peak` resets the VmHWM high-water mark through `/proc/self/clear_refs`, reads it before and after one request with `statusKB`, and prints the figures.

The need is a naming convention, not a bug. The wider code base is switching functions and methods to PascalCase. The sibling benchmark and test files are converting in the same way: `Request::Make`, `Status()`, `Body()`, `json::ReadFirst`, `Router::Handle`. Once the library side changes, every call here to `base64Encode`, `make`, `status`, `body` and `tuneAllocator` will fail to compile. So I have to update those call sites to the new spellings.

I could fix only the external calls and leave the local helpers alone, since they sit in an anonymous namespace and nothing else can see them. But a file half in one style and half in the other is worse than either. The other benchmark files are renaming their local helpers too (`computeBody` becomes `ComputeBody`, their `serve` becomes `Serve`), so I rename `chunk`, `noisePNG`, `requestBody`, `serve`, `statusKB` and `peak` the same way. Their anonymous-namespace linkage means no other translation unit depends on them, so the rename stays inside this file.

Some things must not move. The registered benchmark name `BM_SPCWorkbookRoute` and its arguments stay as they are, so stored results can still be compared. The `--peak` flag spelling, the `/proc` paths, the `"VmHWM:"` field string and the printf format all stay the same. Scripts that parse the peak line or choose the mode would break silently if any of them changed. Benchmark-library calls such as `state.range`, `SetItemsProcessed` and `benchmark::Initialize` are not ours and keep their spelling. I also need to check for name clashes. `Status()` as a method name lives in the response class scope, so it should not conflict with the `util::Status` type used in `SaveJSON`'s signature. The new local `Serve` and `Peak` should not shadow anything they call.

The mock backend's overridden methods are already capitalised, so nothing there needs to change. The other thing to confirm is that `util::Base64Encode` and `util::TuneAllocator` really exist under those spellings once the library rename is in. They probably do, given the pattern elsewhere, but I will look before building.

For verification, the file must compile and link against the renamed APIs. Running the benchmark should still report the same `file_KB` and `body_KB` counters for each size, because the request body is deterministic from seeds 42, 1 and 2. Running with `--peak` and a value count should print a line in the same format and return the same exit code as before. The abort on a non-200 status should never fire on the happy path.